The journal parsing tests do not match the project's automatic formatting. Some trailing comments are padded out to odd columns, and one wrapped argument in the journal-path numbering test sits a column off from the list it belongs to. Running the formatter over this file rewrites those spots, which adds noise to unrelated edits. Bring the file in line with the formatter's output without changing any test behaviour.

In ParseJournal.RefusesWhatItDoesNotUnderstand, the trailing comments "no target" and "no such step" are padded to columns that follow no rule. Since the line after "no target" carries no comment, the formatter treats that comment as standing alone and wants just two spaces before it. The "no such step" and "no section" lines are next to each other, so their comments should share one column, set by the longer "no section" line. In NextJournalPath.NumbersOnFromTheHighest, the second path inside the braced list starts one column too far left. It should line up with the first element just after the opening brace.

This is purely whitespace, so I keep every string, call and expectation exactly as it is. I realign by hand to what the formatter would produce rather than reformatting the whole file, so nothing else moves. It is probably worth running the project's formatter afterwards to confirm the file comes out unchanged. No new test is needed. The existing assertions on ParseJournal and NextJournalPath should pass exactly as before.